When a browser's capabilities give the `args` member as a plain string, such as "--headless", the browser is started with one argument per character ("-", "-", "h", …). Such a setting should be refused up front with a clear ValueError explaining that `args` must be a JSON list of texts.

In `merge_browser_options`, each member of the capabilities dict is walked, and for `args` the code just iterates `value` and passes every item to `options.attr("add_argument")`. Python strings are iterable, so a string silently becomes one-character arguments. A number or dict would either fail with an obscure error or add keys. Non-string items inside a list would also reach `add_argument` unchecked. The cause is that nothing checks the shape before iterating.

I'll require `value` to be a `py::list` and every element to be a `py::str`, using `std::all_of` over the handle (hence `<algorithm>`). Otherwise I call `raise_error` with `PyExc_ValueError`, naming the capability `key`, giving the `["--headless"]` example and the `to_repr(value)` of what was given. I'm accepting only lists, not tuples or other sequences, because the value comes from JSON. An empty list still passes and adds nothing. Tests should cover a string, a list containing a number and a valid list.